On GTK, the separator and code-page drop-downs in the ASCII input and export table dialogs are taller than the 20-pixel rows they sit in, so they spill into the row below. The rows should fit the boxes. The format views also need a drop-down where a column source can be picked or typed.

Today the table dialogs put each wxChoice into the grid with NewLayoutComboBox(..., 20, 20), which fixes the row at 20 pixels. A closed choice on GTK is taller than that, so it overlaps the next row's label and box. I'll add a helper to this header, NewTableComboItem, that takes the box and its width bounds. It asks the box for its best height and uses the larger of that and 20 for both min and max height, so on platforms where 20 is enough nothing changes. With a null window it falls back to 20, which keeps it usable before controls exist. I prefer this to raising the fixed number everywhere, because the real height depends on the theme. Both ASCII dialogs' separator and code-page rows switch to it. The helper takes a plain wxWindow, so the same call also serves combo boxes.

Alongside that, I'll declare NewSourceCombo: a wxCB_DROPDOWN combo built the same way as the other factories (control id mapped and named), for source references a user may pick or type. Both need forward declarations here: wxComboBox and CLayoutItem. A test should open a format view in a shown frame and check that the combo's row does not overlap the row below it.